The end-to-end test service manager ignores board configuration. It cannot take a board configuration from the daemon or report one back. Because of that, no test can check that a desired board configuration reaches the service managers and shows up as installed in the unit status. I want the test SM to keep what it is given and report it.

Today TestSM handles services, layers and run instances. It keeps maps of service and layer statuses and a list of running instances. Nothing answers SetBoardConfig or GetBoardConfigStatus. A daemon that forwards a board configuration gets no useful reply, so the unit status can probably never show it installed. The smallest fix that fits the other handlers is one more piece of state, guarded by the same mutex. That state is the vendor version of the last configuration set. SetBoardConfig parses the JSON into nuvtypes::BoardConfig and stores vendorVersion. GetBoardConfigStatus reports that version back. Storing only the version is enough, because the status message carries just that.

Edge cases: malformed JSON should return INVALID_ARGUMENT rather than store garbage. Before any set, the stored version is empty. The stand also has to give the daemon a boardConfigFile at first start. That file should sit outside the working directory, because a broken store takes the working directory with it. The test should pin down two things. The unit status must eventually report vendor version "2.0" as installed. Each SM must see exactly two SetBoardConfig calls, the one from the file and then the new one.